On this screen every caption's position is typed out by hand from separate caption-column and drop constants. Then, in a second block, each box is tied to its caption as its accessible description. The two halves are easy to let drift apart. A caption can end up beside one box while describing another, or sit out of line if a box column moves. I'd like each caption to be stated once, against the box or result it names, and follow that box. The screen should look the same as today, and every box should still announce the right heading.

Right now the form builds its text boxes from the row constants and `kLeftBox`/`kRightBox`. It then builds the headings through two lambdas, `leftHeading` and `rightHeading`. These call `caption` with `kLeftCaption` or `kRightCaption` as the left edge, `row + kCaptionDrop` as the top, and the box's left edge as a limit. The four result labels get their "求点 X =" and "基点AP=" style captions the same way. A long run of `describe` calls at the end then pairs each box or result label with its heading. So every caption is given twice: once as a position and once as a pairing. Nothing ties the two together.

The positions carry no information of their own. Both caption columns sit 840 twips left of their box column (120 against 960, 2880 against 3720), and the top is always the box's top plus 120. The other screens that share this style show the same 840 and 120 gaps. So a caption's place follows from its box. Keeping separate caption constants only makes room for mistakes when a box moves or a row is added.

I'll use one call, `captionFor(widget, name, text)`. It places the caption by the widget it names and also sets that widget's description. I'm choosing this over tidying the lambdas or keeping the constants. Naming the box once fixes both where the caption sits and what it describes, so the two can no longer disagree. The other screens are moving to the same helper, which keeps the forms uniform. With that in place, `kLeftCaption`, `kRightCaption` and `kCaptionDrop` have no users in this file, and the lambdas and the block of `describe` calls go away. `kLeftBox`, `kRightBox`, the row constants and `kDistanceWidth` stay, because the boxes, result labels and "m" unit labels still use them.

One quirk needs care. `Text4` sits at the same spot as `Text3`, and `Text8` at the same spot as `Text7`, both on `kAngleRow`. Which of the pair is in front depends on the option buttons. A heading should be made only once per spot, so I attach `Label4` to `Text3` and `Label17` to `Text7`. I keep explicit `describe(Text4, Label4)` and `describe(Text8, Label17)` calls, with a short comment saying why, so the hidden partners still announce the same heading. The result captions change order: each result label now has to exist before its caption can be placed against it. The unit labels `Label14` and `Label15` have no caption and stay as they are.

The creation order of some labels shifts as a result, so stacking order changes slightly. The captions sit left of their boxes and should not overlap them, but I'll check it on screen. I also need to make sure `captionFor` really uses the same 840 offset, 120 drop and box-edge width limit that `caption` got here. The lambdas passed the box's left edge as the last argument, and that limit has to survive.

A test should pin down the layout and the links. Each heading's geometry should match what it was before: 840 twips left of its box, 120 below its top, ending at the box's edge. Every box and result label should report its own heading's text as its accessible description. That includes `Text4` and `Text8`, which must report `Label4` and `Label17`. Object names such as "Label2" or "Label10" should be unchanged, since other code probably looks them up by name.